Several places across the codebase hand-roll the same ASCII helpers: lowercasing a string with std::transform and std::tolower, writing hex digits from private tables, and checking hex text with std::isxdigit. Replace these scattered copies with the shared versions in the foundation codec, so there is one definition and behaviour stays consistent.

In this Kovalt file, lowerCase takes its string by value and transforms it in place with std::tolower through an unsigned-char lambda. That gives the same result as an ASCII-only lowercase only in the "C" locale. The same helper is copied in the loopback test server, in ShellConfig::lowercased and in DocumentDownload's disposition parsing. Related copies cover hex tables in Uuid, AppDelegate and QQDatabase, and isxdigit checks elsewhere. I want all of them to go through platform/foundation/Codec.h.

Here I keep the local lowerCase name so its callers do not change, and make it forward to asciiLowercase. This file still includes <algorithm> and <cctype>, and other code here may still use them, so I need to check before dropping either include. The test should pin down that mixed-case ASCII input comes back lowercased and that bytes at 0x80 and above pass through unchanged. Whether that holds probably depends on asciiLowercase really being ASCII-only, so I need to check that too. I should also check that each key compared against a lowercased value in this file still matches.